The font helpers live under the report module and depend on its layout header, yet the board window and the main window use them only to build plain window fonts. Move them to a shared base place with no report dependency. Separately, shaping the same short cell numbers over and over on every card wastes time and should be avoided.

The font helpers, including loadApplicationFonts, verticalMetrics, lineMetrics and font, sit in the report::fonts namespace, and their header pulls in the report layout only for the FontStyle overload of font. Once they move to base::fonts, that overload has to go, because base must not know the report's FontStyle. So TextShaper::entry now calls base::fonts::font with the family, point size, bold, italic and underline of the style, and uses base::fonts::verticalMetrics. The window-font helpers in the board and main window files only need the include and namespace changed.

In shape(), a line is stored in entry.laidOut only when it is not simple. The number cells are simple, so they get shaped again each time, although a few of these short texts come back fifteen times on every card. I'll also cache texts of size two or less. That keeps the cache small, because the only simple strings added are short, and it covers the card digits. A test should check that a short simple text is shaped once and then returned from the cache with identical width and ink. Longer simple texts should still stay out of the cache.